Loading a large file into the line list keeps much more memory resident than it should. After each piece is scanned, the pages already read are supposed to be handed back, but pages that straddle piece boundaries stay in memory, and every round asks again about everything from the start of the file. Also, the bus-error guard for mapped files that shrink does work inside the signal handler that is not meant to happen there. Resident memory while reading should stay about one piece, and the handler should do only what a handler may.

Today `MappedFile::release` rounds the range inward: `first` is `from` rounded up to a page and `last` is `min(to, size_)` rounded down. `LineList::assign_file` calls it with 0 and the current offset after every piece. Because it always starts at 0, each call sweeps over every earlier page again, so the total work grows with the square of the piece count. Because it rounds inward, the page holding the end of a piece is not dropped by that call. The next call would drop that page, but the last piece's tail page is never dropped.

The mapping is read-only and file-backed, so `MADV_DONTNEED` only discards clean pages that the kernel reads back from the file the next time they are touched. Dropping a page that is only partly inside the range is harmless. So I round outward: `from` down and `min(to, size_)` up to whole pages. The caller then passes just the piece it has finished, from that piece's start to `p`. Rounding up past `size_` stays inside the last mapped page, because a mapping always covers whole pages. The `last > first` check still skips empty ranges.

In `on_bus_error` the handler calls `sysconf(_SC_PAGESIZE)`, which is not on the async-signal-safe list. I read the page size once into `g_page` inside the `installed` lambda of `guard_bus_errors`, before `sigaction`, and the handler uses only that. `release` uses the same value, so there is one source. `g_page` starts at 4096. If anything can call `release` before `guard_bus_errors` has run, it would round with 4096 even on systems with larger pages. Then `madvise` could get an unaligned address and fail. It probably runs first from the mapping code, but that order still needs a look.

A test should map a file of several pages and release a range that starts and ends mid-page. It should check that the partial pages go too: residency through `mincore` drops, and reading them still returns the file's bytes. A second test should load a multi-piece file through `assign_file` and compare the spans with a plain read. Where it can, the test should check that resident size stays bounded. A shrink-while-mapped test should still get zeros instead of a crash.